The invoice window tests check the editor and its validation, but nothing checks how a user reaches the issued-invoices list from the main window, or what happens when the current role lacks the right to add a record. I want coverage showing that the main window's "issued invoices" action is enabled and opens the list modally with the right title and module code. I also want it to show that, without the add right, "Nový" only informs the user, opens no editor and writes nothing to FAKTURA_HEAD.

The existing invoice window tests build the window directly through the fixture's `otevrit()` helper and exercise the rule-change questions, the validation messages and reverse charge, ending with a check that FAKTURA_HEAD stays empty. Nothing drives the path a real user takes, which starts in the main application window. Nothing covers the rights system either, so a regression in either the menu wiring or the `AC_NEW_REC` check would go unnoticed.

I plan a new test on the `FakturaOkna` fixture that constructs `TFoMain` over the shared data module. That needs the `app/ui/FoMain.h` include in this test file. The test looks up the action by name through `akce("ActFakturaVydanaView")`, asserts it exists and is enabled, and triggers it. The list opens as a modal dialog, so I inspect it from a zero-delay `QTimer::singleShot` taken from `QApplication::activeModalWidget()`. It must cast to `TFoFakturaVydanaView`, have the title "Faktury vydané" and carry `MC_FAKT_VYDANE` as its module code, and then I close it with `reject()`. A flag set inside the callback proves the callback actually ran. Otherwise a missing dialog would pass silently. Whether `akce` exists on `TFoMain` with this signature still needs a look.

For the rights part, I clear `AKCE_POVOLENA` in `C_ROLE_PRAVA_SEZNAM` for role 1, the issued-invoice module and the new-record action, then reload the role with `NacistPravaRole` so the cached rights match the database. I assume role 1 is the test user's role. With `ZaznamDialogu` recording dialogs, calling `Novy()` on a freshly opened window should produce exactly one dialog, the notice about the missing right, and no editor. The final empty-table count confirms nothing was saved.